The plane model built from a stored network record carries points, directions, distances, sides and pairs, but not the traverse closures that the closure check found. The diagram code therefore reads those closures straight from the raw record and looks up point names on its own. The model should include each traverse, with its points resolved to table indices, so that drawing code can work from the model alone.

Today PlaneModelFromRecord reads everything except the traverses. PlaneDiagram loops over TraverseCount(net_) and calls ReadTraverseClosure for every label. TraverseSides builds its own PointNameIndex and clamps against net.pointCount, which duplicates the name lookup the model already does through model.Find. I want a traverse entry in the model that keeps the four point names as indices (-1 when a name is not in the table). It also needs the closure figures exactly as the record stores them, so fβ, fx and fy stay float and are not widened, and it turns drawn into a bool. Then TraverseBlock, DrawTraverseClosures, TraverseSides and PointAlong can take the model instead of the network. Resolving names once, in the same place as every other model table, is better than giving the diagram a second lookup.

For the model test, I'll extend SmallNetwork with one traverse stored through StoreTraverseClosure and set closureCheckCount. Its end orientation is "X", which is not in the table. The test should pin down that the indices come out as 0, 1, 3, -1, that the float misclosure compares exactly equal to 12.3f, and that legs and drawn carry through. The damaged-record test probably still deserves a look, to confirm that TraverseCount keeps the traverse table in bounds.